The reconnect flow that runs after a firmware upgrade is still missing several pieces. There is no way to send the reboot command to the instrument, and upgrade traffic is not recorded anywhere. When debugging is turned on, every frame sent or received during an upgrade should appear in the window log. It should also be appended to a per-day text file in the application's upgrade-log folder. With debugging off, nothing should be written. The flow also needs a small conversion from a value of 0 to 15 to its uppercase hex character. All of this should be covered by tests before the rest of the flow is built on it.

Right now the window has no support for the reconnect step after an upgrade: no reboot write, no Tx/Rx logging of upgrade frames, and no hex-digit helper. I'm adding these as separate members of qxTintaro. Nothing in the program calls them yet, so the test file is the only place that exercises them. I'm keeping HexDigit, UpgradeLogFolder and IsInstrumentPortOpen static so they can be checked without any port or window state.

For HexDigit, the data-driven test should pin both ends of each range: 0 and 9 map to digits, 10 and 15 map to 'A' and 'F'. Just outside on either side, 16 and -1, the result must be -1. For the logging, the point is that qxCfgData's debugEnabled gates both outputs. The test starts from a fresh application directory and first logs a Tx frame with the flag off, asserting that the dated file does not exist. Then it turns the flag on and logs a Tx frame and an Rx frame.

Each line in the file is a timestamp, then "--- ", the frame length, and Tx or Rx with the frame, ending in CRLF. Because "VER\r" already carries its own carriage return, splitting the file on '\n' should give exactly two lines and an empty remainder. The first line should end in two carriage returns. The second line should contain the 31-character Rx text. The same Tx line must also reach the daily window log. The test builds the file name with the same "yyyy-M-d" date format the writer uses. It could probably fail if it runs across midnight, which I accept. Since debugEnabled lives in a shared singleton, the test must set it back to false before its assertions so later tests are not affected.